Continuing a saved game trusts whatever lives, score and next-extra-life values are in the save file, as long as the record is whole and the level exists. A damaged or hand-edited save can therefore bring back a game with no lives, negative values, more lives than could ever be earned, or a score so far past the next-life mark that every brick pays out a life. Continue should only resume a save that a real game could have written. Anything else should start a fresh game, just as a missing or cut-off save already does.

Right now ReadSave reads the 16-byte record and checks only two things: that FileReadBytes returned the whole SaveSize, and that the level is in range, 0 up to below LevelCount. If either check fails it falls back to level 0, 3 lives, score 0 and the next life at ExtraLifeStep. Otherwise it copies lives, score and nextLife straight into game. I want all four fields checked before any of them is used. So I'll decode them into locals first and pass them to one predicate, which I'll call GameCouldBeSaved. A failure still takes the same fresh-game branch, and valid saves copy the locals unchanged.

The rules come from how a game plays out. It starts with 3 lives and the next life at 25000. Each extra life moves that mark by ExtraLifeStep, and no single score is large enough to pass it by a whole step. That gives these conditions. Lives must be at least 1. Score and nextLife must each fit in a signed 32-bit value. The score must be below nextLife plus one step. Lives must be no more than 2 plus nextLife divided by the step. I do the sum in uint64_t so that a huge nextLife cannot wrap around, and I compare lives in int64_t. I'm not requiring nextLife to be an exact multiple of the step, because I'd rather not reject real saves over a property I haven't checked in every code path. A score that is past nextLife by less than a step is still allowed, since it only means one life is due.

The tests should round-trip saves that are really reachable. That includes a short game, a long one with dozens of lives earned, a score exactly a step below the next life, a score past it by less than a step, and the largest values that still fit in int32. On the rejection side they should cover zero, negative, INT_MIN and INT_MAX lives; more lives than earned; a score of -1 or INT_MIN; a next life of -1; and a next life one step or far behind the score. Each of those should continue as a fresh game.